At start-up the program asks the desktop panel over D-Bus whether it has a notification area, and it waits for the answer before the window can carry on. A panel that hangs or answers slowly holds the whole window for as long as the bus lets the call run. The question should be asked without blocking. A slow or missing answer should count as "no notification area", and the icon should still come up once the panel does answer. The "no notification area yet" notice should appear only when there really is none, and a panel that goes away should not be remembered as present.

Today `statusNotifierHostPresent` checks whether the watcher name is registered on the session bus. If it is, the function makes a blocking `bus.call` for the watcher's `IsStatusNotifierHostRegistered` property. `trayHostPresent` calls it from `addTrayIcon` while the window is being set up. `watchTrayHosts` calls it again from the `serviceRegistered` handler. In both places the GUI thread sits in a synchronous D-Bus round trip to the panel. If the panel's watcher owns the name but does not reply, we are stuck until the default D-Bus timeout expires, and the window stays frozen the whole time.

Shortening the timeout on the blocking call would still freeze the window for that long, and the call sits on the start-up path. I would rather make the question asynchronous. The call goes out as an `asyncCall` with a 2000 ms timeout, wrapped in a `QDBusPendingCallWatcher`. The answer is stored in one remembered flag, and `statusNotifierHostPresent` just reads that flag. An error or a timeout gives an invalid reply, which counts as no host. That is how a hung panel becomes "no notification area" instead of a stall. Dropping the property query and trusting the name alone is not an option either, because the existing comment notes that a panel's watcher can take its name before its host registers.

Since the answer now arrives later, `watchTrayHosts` has to report both outcomes of the first look. It gains a second callback for "none". I keep that callback in a shared holder and `std::exchange` it out on the first answer, so it runs at most once even though the answering lambda is copied into several connections. Every answer updates the flag. If `trayHostPresent()` is true, counting an owned X11 tray as well, the coalescing `announce` timer starts. Otherwise, on the first answer only, the "none" callback runs. If the bus is not connected at all, the answer is false right away.

Later news must refresh the flag before anyone announces. So both the watcher's `serviceRegistered` and the `StatusNotifierHostRegistered` signal now start a zero-interval `ask` timer that asks again. Before, they announced directly or made a blocking check. The timer also folds a burst of news into a single query. I also watch for unregistration and clear the flag then. Without that, a panel that quits would be remembered as present, and a later `addTrayIcon` would make an icon for nothing. The non-Linux stub has to honour the new signature too: it calls one callback or the other based on `QSystemTrayIcon::isSystemTrayAvailable()`.

The caller changes with this. `addTrayIcon` can no longer decide synchronously on its first call. The first call only starts watching, passing `putUpIconAgain` and a function that logs the existing "no notification area yet" text. Later calls act on the remembered answer. The return value becomes whether an icon exists at that moment. The comments there should say that the panel is asked without waiting. The header declaring `watchTrayHosts` needs the extra parameter.

The tray test should cover both orders: a panel that is up before the program starts, and one that comes up later. Because a message may already be counted from an earlier row, counts are compared against a baseline. Each row needs its own panel bus connection name, since the connection is torn down between rows. The panel's teardown should stop it, disconnect, and wait until `trayHostPresent()` turns false. That proves the program noticed the panel leaving before the next row, and it pins down the unregistration path. The test should also end the window's session so the rows stay independent.